When text files are rewritten under the linked undo archive, the replace hook reads each old file again to checksum it just before the rename, and the after-run state is probably computed by reading files once more. The text preparer already holds both the old and the new bytes in memory. Let it pass those checksums along so the archive can skip the extra reads on large runs.

Today Prepare reads the file into `raw`, runs the callback, turns the result into `written` through BytesToWrite and appends it to a SafeFileWriter. That writer is kept in `prepared.staged` to be committed later. When the commit renames over an existing file, it calls the process-wide ReplaceHook with only the path and the stat. So the linked archive has to read the old file itself to get its checksum, even though Prepare held those exact bytes a moment earlier. I am changing the hook to take a KnownContent pointer, which the writer can be given ahead of time. Prepare is the natural place to fill it: CRC-32 of `raw` as the old content, CRC-32 of `written` plus `written.size()` as the new. I use libdeflate_crc32, seeded with 0, because libdeflate is presumably already linked for the archive's compression.

I gate this behind a new `checksums` flag on PrepareTextFile and Prepare. Two full CRC passes are wasted work when no linked archive is active. Callers then need updating to pass the flag, true only when WriteLinkedArchive's hook is in use; I still have to check each call site. The values also go into `prepared.checksums` so that after-run recording can probably reuse them. One edge case matters: the old checksum covers what was read, and it is valid only because the commit checks the stamp it was read under. Files with other hard links go through CopyIntoLinkedFile and never reach the hook. A test should confirm the hook receives the CRCs of the exact old and new bytes, including after line-end conversion, and receives null when the flag is off.